The posting command stops with the error "Posting is not built yet" even when it gets all its arguments. It should post with what the user passes. The header values need to reach the program as its own 8-bit text, whether on Windows or POSIX, while the path stays as given.

Today Main handles the help and usage path and then always throws "Posting is not built yet", so the tool cannot post anything. I want it to call into the posting code with the five arguments and the identity. The header arguments, args[1] through args[3], are a problem. The program works in the ANSI code page. On Windows an 8-bit program already receives its arguments in that page, but on POSIX they come in the locale's encoding. I add a platform call to make this right. It is an identity function on Windows. On POSIX it converts through wide text, and characters with no match become "?".

I leave args[0] and args[4] untouched. The file path in particular has to reach the filesystem byte for byte, because converting it could break names. Empty arguments must pass through unchanged. A test should check that a header value with non-ASCII characters becomes ANSI text on POSIX and stays the same on Windows. It should also check that the path argument is never changed.